The chart editor's dialogs and pages exist only after their units are started one by one. Every test, and every program, has to call a long, order-sensitive chain of Initialization and Finalization functions for the pen dialog, axis, titles, tools, paging, walls, 3D, legend, series, function editor, preview, export and more. If one is missed, the editor silently loses that tab. What's wanted is for the whole editor, every dialog and page, to be findable by name from the chart library's start-up until it finishes, so an editor opened anywhere is complete by default.

Right now the editor test fixture starts units by hand. SetUp calls ChartInitialization, TeePenDlgInitialization, TeeEdiAxisInitialization, TeeEditToolsInitialization, RurOzuviInitialization, TeeEditChaInitialization, ChartPreviewInitialization and DataExportInitialization, and TearDown finishes them in reverse. Individual tests then add whatever else they touch: TeeEdiTitl for the tree test, TeeEdiPage for paging, TeeEdiWall, TeeEdi3D and TeeEdiSeri for the tab test, TeeFunci, TeeFuncEdit and SeriesEditors for the function and fast-line tests, and TeeEdiLege for the legend. Because a page whose form class is not registered is simply hidden, the tree's "Chart" node today holds only "Axis" and "Titles". A forgotten call produces a quietly smaller editor rather than an error.

The root problem is that page registration belongs to each unit's own start-up call, and nothing runs those calls together. I want the library's start-up to register every editor dialog and page, and its finish to take them all away. Tests then inherit from a started-library base, or simply rely on it, and drop the hand-written chains entirely. I prefer this over a helper that just bundles the existing calls. A bundle would still leave programs responsible for remembering it, and it would keep the ordering burden alive in one more place.

A complete editor changes what several tests observe, so their expectations have to follow. The tree's "Chart" node now lists General, Axis, Titles, Legend, Panel, Paging, Walls and 3D, so the axis and title children move to indices 1 and 2. The General node has no children. In the other tree test, the "Chart" node's first sub-page becomes TabGeneral with a TFormTeeGeneral form, not TabAxis. The start-page test relied on General and Series being absent. Since they are now present, it has to unregister "TFormTeeGeneral" and "TFormTeeSeries" explicitly to mimic a program built without those units.

The fallback rule for a missing start page needs care at its edges. With the legend page unregistered and Panel now registered, cetLegend should land on the next page after it, TabPanel, not fall back to TabAxis. The other edge is the last page: unregistering "TFormTee3D" and opening at cet3D has nothing after it, so it must fall back to the nearest page before, TabWalls with a TFormTeeWall form. Both directions are worth pinning down.

The export case in the Enter-closes-editor test also shifts. With every unit started, the first picture format now seems to show its own options, and the width field sits on a "Size" tab beside them. Each case therefore gets an optional Reach step, run before typing, that clicks that tab. For paging and print it stays null.

Beyond this file, the series-page, series-editors and gallery fixtures lose their manual start-up chains the same way, and the list-box and tree-rule fixtures drop theirs too. The helpers test should pin down the contract itself. Every editor form name, from "TPenDialog" through "TChartEditForm" and "TTeeExportForm", must be registered while the library runs, and none of them after FinishChartLibrary. It then restarts the library so later tests are unaffected. Teardown in each fixture must still reset the editor and the forms it owns before the base tears down, and ToolTypeList's clearing stays where it is.